The pivot benchmark only times bare pivot attempts, either the SAW-tree walk or the hash-map walk. A real pivot run now does more than that. After every attempt it records R², |R| and Rg² into the walker's series, and it recomputes those measures whenever a pivot is accepted. So the benchmark no longer shows what a run actually costs per attempt. I want the benchmark to also time the SAW-tree walk being measured the way a run measures it, at small, medium and very large N. It should print how much slower that is than the unmeasured walk, so we can see whether the measuring, and the Rg² kept in the tree, stays cheap.

Today the benchmark starts both walks from the same burned-in state and times `attempt` alone through `perAttempt`. It covers N from 10^3 to 10^7. After the table it prints the hash-map/tree ratio and initialise's time per site. The run loop is changing so that each attempt during sampling feeds a measured series. On acceptance the loop recomputes r2 from `walk.end()`, takes its square root, and reads `walk.squaredGyrationRadius()` from the moments the tree now keeps. That extra work is in the hot loop, and nothing times it yet.

I'll add a separate benchmark function instead of bending `perAttempt` with a template flag. The measured loop has state that outlives each iteration: the last r2, r and rg2, plus the series. It also has to copy the run's exact pattern, where measurement happens only on acceptance but `series.add` happens every time. Keeping that pattern visible in its own small function makes clear what is being timed. It starts from `startOf(steps)` like the plain tree benchmark, so the two are comparable. The seed for `RandomSource` and the series capacity are fixed. I'll pass `std::int64_t{1} << 26` to the `MeasuredSeries` constructor as the expected number of additions, since the run passes its planned total of samples times pivots per sample. At the end I pass `series.summary()` to `DoNotOptimize` so the compiler can't throw the adds away. This needs `<cmath>` for `sqrt` and the header that defines `MeasuredSeries`.

There are edge cases. The squared end distance has to be computed in 64-bit before converting to double, because at N = 10^7 a coordinate squared can overflow 32 bits. I cast each component to `std::int64_t` the same way the run does. The r2, r and rg2 values start at zero and stay there until the first acceptance. That matches the run only roughly, since the run calls `measure()` once after burn-in. For timing purposes the difference doesn't matter. I limit the measured benchmark to three sizes, 1000, 100000 and 10000000. Those show the trend without tripling an already long benchmark.

In `printRatios` I add a second block. It divides the measured time by the plain `BM_PivotSawTree` time at those three sizes. Like the existing loop, it skips a size if either result is missing, so runs with a filter still print cleanly. I also update the header comment to describe the new measurement.

Correctness of the tree's Rg² doesn't belong here. It is covered by the unit test that compares `squaredGyrationRadius` against a direct sum. That test checks after random pivots, from the rod, after initialise, and for lengths around the block size, and it checks that `end()` agrees with the last site. The benchmark only needs to build and report sensibly. I expect the ratio to be close to 1 at large N, where the attempt itself dominates, and more visible at N = 1000.